The admin tool's exit codes are inconsistent. Some commands return bare 0 or 1, lint keeps its own private "found" code, and only the usage-error code is shared. A script calling the tool needs one clear, uniform meaning for success, "something found" and usage trouble across every command. Each should be documented where the commands share it.

Today run_admin returns a literal 0 after printing the version, the overview and a command's usage text. Replay returns 1 or 0 depending on whether any verdict changes. Report starts its code at 0, and lint defines a kExitFound of 1 inside an anonymous namespace. Only kExitUsage (2) lives in the shared header. The meanings are already consistent. They just aren't named in one place, so a future command could drift. I'll put kExitOk and kExitFound next to kExitUsage in the shared header and give them one comment that spells out what each code means. Lint's private copy has to go, or it would clash with or shadow the shared one.

The values stay 0, 1 and 2, so behaviour shouldn't change. A test should pin exactly that. --version and help return 0, an unknown command still goes through unknown_command, lint returns 1 on errors (or warnings with --werror), and replay returns 1 when something changes and 2 when a log is unreadable. I still need to check other commands for leftover literal 0 or 1 returns.